After the daemon is killed partway through downloading a message, the recovery on the next start can leave a file behind in the mailbox's tmp directory. This happens when the message had already been linked into place. tmp should end up empty after recovery in every case, so a crash never leaves stray files for the user or the tests to clean up.

Today `Syncer::settleDownload` removes the tmp file only on its last path. That path is taken when `ResolveAbsPath(op.filename)` finds nothing and `folderComplete()` confirms the directory. In that case the message never reached new/cur. If the path does resolve, the message was linked into place before the crash, and we go on to `writer_->AddNew`. But the tmp name the download wrote is probably still there as a second link to the same file, and nothing removes it. The end-to-end crash test used `CleanTmp` to sweep that up. It is turning into `TmpFiles`, which only counts, so recovery itself has to leave tmp clean.

I'll move the deletion up, right after the `*other` check, so it runs before we look for the resolved path. That covers both the linked and the never-linked case. Deleting the tmp name of a linked file loses nothing, because the name in new/cur keeps the data. A missing file (`ErrNotExist`) is fine, and any other error is only logged as a warning. One thing changes: when the folder turns out to be incomplete and we return an error, the tmp file is already gone. I believe the next attempt just downloads it again, but I want to confirm that. The test should restart after crash points on both sides of the link and check that tmp holds no files and every message exists exactly once.